Tests and tooling that want to play out a situation on a hand-built map have no clean way to make that map the current level. Starting a level always generates its own map from the run seed, rolls closet traps, places enemies and moves every player to a spawn point, so a crafted map cannot be dropped in without fighting all of that. I want a separate, public way to install a given map as the current level, with all the previous level's state wiped and nothing drawn, placed or moved. Normal level starts must behave exactly as they do now, random draws included.

Right now `World::startLevel` does everything in one body. It derives `levelSeed` from `config.runSeed` and the level number, generates the map straight into `map`, and reseeds `rng` with `playSeed` and `levelsStarted`. It then clears enemies, pending enemies and the other per-level lists, sets up closets from `map.closets` and makes two generator draws per closet for trap and trap kind. After that it zeroes `boughtOffers`, clears hazards and sets both hazard timers, calls `placeLevelEnemies`, resets every player's state and position via `respawnPoint`, and finally rebuilds the enemy grid and refreshes the distance field. Wiping the world's state is tangled up with generating and populating it, so nothing can reuse the wipe alone.

My plan is to split the function along that line. A new `resetLevel(TileMap)` takes the map by value, moves it into `map`, sets `level` from `map.level`, and does only the clearing: the lists and id counters, the map's own pickups, mines and untrapped closets, and the hazard list, timers and counters. `startLevel` keeps generation, the reseed, the trap rolls, `boughtOffers`, `setHazardTimer`, enemy placement, the player reset, and the grid and distance field rebuild, and it calls `resetLevel` between the reseed and the trap rolls. Taking the map by value and moving it avoids a copy on the normal path and lets callers hand over a map they have built.

The other route would be a flag on `startLevel` to skip generation. That would keep the draws, enemy placement and player moves bound to the same call, which is exactly what a crafted test level doesn't want. A flag would also leave `startLevel`'s level number and the map's level free to disagree. With a separate entry point, the map alone says which level it is.

The main thing to protect is the draw order of `rng`. The reseed still happens before anything reads the generator, and the trap rolls still come after closets are assigned. The only code that now runs between the closet setup and the trap rolls is the hazard clearing (`hazards.clear`, the timer array, `nextHazardId`, `hazardTicks`), and none of that draws. Moving the middle of the old body into `resetLevel` doesn't change its order relative to the reseed, but I still need to check that nothing there draws, because `resetLevel` promises to draw nothing. The line `level = map.level` only matches the old behaviour if `generateLevel` stamps the requested level onto the map. It probably does, but I should confirm it.

While I'm moving the trap code, I'll swap the bare 4 and 5 for named constants, `kTrapExplosive` and `kTrapDebuff`, next to `Closet` in the header. `Closet::trap` will default to the explosive one. The mapping stays the same: a kind roll of 50 or more out of 100 gives the debuff. The header should also document that `resetLevel` draws nothing, leaves both hazard slots off, places no enemy and moves no player, so callers know what is left for them to do.

For tests, I want two checks. First, a normal `startLevel` for a fixed seed and level should give the same closets, traps, enemies and player positions as before, since it still draws the same sequence. Second, a `World` given a built map through `resetLevel` should report that map's level, have no enemies, have only untrapped closets, keep both hazard timers off, and leave its generator state untouched. That second check makes it possible to replay loot and drop draws on a copy of the generator.